The file-writing code and the listing output each have their own loop that keeps calling write until everything is out, retrying on interruption and short writes. The two copies can drift apart. One shared routine should be used by both, with the same failure handling everywhere.

Today the file-replacing code has a private WriteAll(fd, bytes) that takes a std::string. It retries on EINTR, treats a zero-byte write as ENOSPC, and returns false with errno set. ListingOut::Flush repeats that loop by hand over its own buffer. It clears ok_ on failure, but it never sets errno for a zero-length write. I want a single routine for both, declared in this header. It has to take a pointer and a length, because Flush holds a buffer and a length, not a string. So the signature is WriteAll(int fd, const char* data, std::size_t n), which means this header now includes cstddef. Flush skips the call when ok_ is already false or len_ is zero, and it still resets len_.

Elsewhere, ReplaceWhole and WriteInPlace pass bytes.data() and bytes.size(), and the listing file no longer needs cerrno. A test should pin down that a short write continues from where it stopped. It should also check that an interrupted write is retried, and that a write returning zero gives false with errno set to ENOSPC. Finally, with n of zero, it should return true without writing.